Drawing overlay text with an empty string should simply leave nothing to key into the picture. The snapshot path clears the overlay this way before it saves. Today that empty draw still has to find a usable font and can fail. Clearing should always work.

DrawOverlayBitmap first zeroes the bitmap's Pixels buffer. Then it calls FindFontFile and loads glyphs, and it returns false when no font matches the spec. When the text is empty, that font lookup does no useful work. Even so, a missing or misconfigured font makes the whole call fail, and with it the snapshot's attempt to clear the overlay before saving. The fix is to return true as soon as the buffer has been zeroed if the text is empty. A fully transparent bitmap is exactly the result we want. I prefer this to making callers use ClearOverlay instead, because the snapshot already draws an empty string, and the drawing function should accept that input itself.

In the picture-effects test, I'll draw "" and refresh, then check that there are no green pixels in the region from 0,0 with size 320×180. Next I'll draw "ABC" again, so the following ClearOverlay step still has real text to remove. That keeps the clear check meaningful rather than trivially passing.